The docstring for the pool listing binding says limit and offset are any int >= 0. That leaves out the fact that very large values are rejected. Users should be able to read the real accepted range, 0 to 2**63 - 1, straight from the documentation.

The docstring on the pool list binding in register_pool_endpoints describes limit and offset only as "an int >= 0". The values probably end up in a signed 64-bit field, so anything above 2**63 - 1 is rejected or overflows. The docstring suggests no upper bound at all, and a user who passes a huge offset gets an error the docs never hinted at. I will state the range explicitly as "from 0 to 2**63 - 1" for both parameters. The defaults of 200 and 0 stay as they are, and the sort and kind text is unchanged. I use the Python expression 2**63 - 1 rather than a long decimal literal because it reads clearly and shows where the bound comes from.

This only fixes the text. I still need to confirm that the conversion code really enforces exactly this range. The range should reject negatives and values at 2**63 and above, and it should raise a clear error instead of silently wrapping. A test should pass 2**63 - 1, which must be accepted at the binding layer, and pass 2**63 and -1, which must be rejected. It could also check that the docstring mentions the bound. If other endpoints document limit or offset the same way, they probably need the same wording.